The test suites reach the shared data module through the same global that the application code uses. A test that creates, deletes or nulls that pointer can therefore affect, or be affected by, the production global. The tests should work through a handle of their own, so that the fixture lifecycle stays separate from the application's global while every behaviour the tests check stays the same.

Today the company cheque entry tests use g_dataModule directly. The answerStatus helper reads CEK_ADI off companyStatuses to report where the status picker is positioned. The answerBank helper checks bankAccounts->isEmpty() before it clicks the dialog's own button. The declined-pick test moves companyStatuses to its last row. The sibling fixtures for statuses and names go further: they allocate the module with new DataModule, point it at the program directory, open datasets, then delete it and null it in their destructors, all through the production global. That ties test setup and teardown to the application's pointer. I want one test-side global, g_testDataModule, that every fixture and helper uses.

I am renaming the pointer rather than giving each fixture a local DataModule. The helpers are free functions and lambdas that run inside dialog callbacks and cannot easily take a fixture reference. A single global keeps them unchanged apart from the name. In this file only the global reference changes, and the conditions stay as they are: the visibility check, the isEmpty fallback to done(), and the F/M status kind. The fixture that allocates the module, and the declaration of the new global, still need a look, since this file only reads it. The existing assertions stay as the test: "ÖDENMEDİ" stays in the edit, and the record is not modified after a declined pick.